In the encoding conversion helpers under `kav::io`, two lines run past the project's line-length limit: the signature of the internal `convert` helper and the one-line body of `utf8ToCp1251`. Wrap them so the file matches the project's formatting style. Behaviour must not change.

The anonymous-namespace helper `convert` takes the target and source charset names, the input view and a `replaceBad` flag. Its whole signature sits on one line that is too long. `utf8ToCp1251` puts its body on the same line as its signature, while its neighbour `cp1251ToUtf8` already uses a braced body on separate lines. This is purely a layout problem. The calls, the `"CP1251"`/`"UTF-8"` arguments and the `false` flag for replacement stay exactly as they are.

I'll move `replaceBad` onto a continuation line aligned under the opening parenthesis, which is probably what the project's clang-format config produces. I'll also expand `utf8ToCp1251` into a multi-line body like `cp1251ToUtf8`. I won't touch the logic or the function names. The header declarations probably need no change, though I still need to check that other files are formatted the same way. The existing conversion tests should pass unchanged, and no new test is needed for a formatting-only edit.